A fatal notice deep in the engine currently calls exit(1) on the spot. Callers never get control back, and the tests have to run as death tests. Fatal errors should reach the front end instead, which shows the text, removes the working files and ends the program with status 1.

Right now fatal_notice shows the notice, removes the working files and calls std::exit(1). Nothing above it can step in. The front end cannot decide how to report the error or choose its exit status, and every test of a fatal path has to fork with EXPECT_EXIT. I'm making fatal_notice throw a FatalError that carries the text and still keeps it [[noreturn]]. I considered moving the showing and cleanup into the throw site, but I'm splitting them out into report_fatal_error, which shows the notice and removes the working files. That way nothing is shown before the front end catches the error, and the engine stays quiet.

Each front end then has to catch FatalError, call report_fatal_error and return kExitFatal. I still need to check every entry point so that none lets the exception escape. The tests should pin down several things. After the throw, no notice has been shown yet and the working file still exists. After report_fatal_error, exactly that one notice appears and the file is gone. The file-opening tests become ordinary tests that check the fatal text.